Transit route planning runs on the main loop, so a long search on a large city blocks the interface until it finishes. Planning should happen off the main thread, and the answer should still reach the delegate on the main thread. A search destroyed before its answer should get nothing.

The transit search's answer comes later on the main loop, but today the planning itself probably runs there too. The planner is about to move onto the shared thread pool, with the result handed back to the main thread. That breaks an assumption in this test. Here a screen starts two requests, and the test checks that two answers arrive, both with requestCode 0, and that the first one holds a shared_ptr to MapTransitRouteResult. Once the transit planning finishes on a worker thread, its answer can land after the other answer. The order is no longer fixed.

I don't want to force an order in production just to keep the test stable, so I'll loosen the check instead. The test will accept the transit result in either answers[0] or answers[1]. It still pins down that exactly two answers arrive and that both carry requestCode 0. The threading itself gets its own test alongside the search: it checks that the answer comes on the main thread, comes only once, and that a destroyed search receives nothing.